The comments in the test-support headers are longer than they need to be. TempDir's accessors carry notes that only repeat what their one-line bodies say. Other comments run over two lines where one would do. Trim them so the helpers read quickly, and keep the facts that still matter.

Today the TempDir constructor has a note that it is made with mkdtemp under $TMPDIR (or /tmp) and that a failure goes to GoogleTest. folder() and file() each carry a comment that only restates their bodies: the path with a trailing "/", and the path of a name inside the folder. ScopedDataHome's comment spans two lines and says the earlier XDG_DATA_HOME value is restored at the end. This belongs with a wider tidy of the support headers, where the RunCommand, RunPython and FailingFileSystem comments are shortened in the same way.

I'll move the mkdtemp note onto the constructor's line as a trailing comment. I'll drop the comments on folder() and file(), since their bodies say the same thing. ScopedDataHome's comment becomes one line about the fresh XDG_DATA_HOME for the journal and trash. No declaration or signature changes, so callers and behaviour stay the same. A build of the tests is enough to confirm it; no new test is needed.